When the rewind view closes, its sound keeps playing until the video window has been torn down and its threads have finished. Closing should silence the audio right away, so the user doesn't hear a trailing tail of sound after asking the view to close.

Today CloseWindows handles m_pVideo first. It detaches the wave window with SetWaveWnd(nullptr), destroys the video window and deletes it. Only after that does it call m_pWave->Close() and delete the wave object. Destroying the video window probably waits for its worker threads to be joined, and all that time the audio window stays open and keeps playing whatever it already holds. That delay is the audible tail.

My fix is to call m_pWave->Close() at the very start, before the video teardown. I keep the delete of m_pWave at the end, so the object outlives the video threads, which may still pass it data until they are joined. This relies on a closed audio window ignoring whatever is handed to it after Close, and I should confirm that in the wave class. Deleting m_pWave unconditionally is fine because deleting a null pointer does nothing. A test should check that sound stops promptly at close, not only after the join.